The HTML result page that is composed after a reading has all of its fixed wording written directly in Japanese. This covers the upright and reversed headings, the card-count lines, the section titles for the meaning card, significator and key card, and the explanatory comment at the top of the file. Someone running the program in another language still gets a Japanese page, even though the plain-text result and the journal window are being made translatable. The page's fixed wording should follow the installed translation. With no translation installed, the page should read exactly as it does today.

Today the HTML composer builds every fixed phrase from string literals. Heading returns literal orientation labels wrapped in coloured FONT tags. Head writes three Japanese comment lines and the two count lines, and joins the numbers in with Number(). ComposeResultHtml adds the upright and reversed count lines the same way. The Special table keeps each special card's title as a char16_t literal, which feeds both the image-map Area and the SectionTitle of that card's section. None of these go through Qt's translation machinery, so a translator has nothing to work with.

I'll route each phrase through QCoreApplication::translate under one context, "ResultHtml". The plain-text composer is getting its own "ResultText" context, and I want the two kept apart. The same words appear in both, but the HTML count lines use a half-width space where the text ones use a full-width one, so the sources already differ. A translator may also want different wording on a page than in a text box. The composer lives in a namespace-level function rather than a QObject, so tr() is not available and explicit translate calls are the natural form.

The Special table needs more care. Its titles are stored, not shown at once, so lupdate can only find them if they are marked with QT_TRANSLATE_NOOP. That macro yields a const char*, and translate takes a const char* source, so the title field changes from char16_t* to char*. Both places that use the title will then translate it at the point of use. The anchors stay as char16_t literals because they are identifiers, not words.

Markup is the main edge case. A translation can contain characters such as < or &, so any translated text that lands in page content goes through EscapeMarkup. This covers the headings, the count lines and the section titles. I escape the template before calling arg. EscapeMarkup should leave the %n placeholders alone, and the arguments are only numbers. For the cards-in-use line I use the two-argument arg(QString, QString) form. That way, if the first substituted value ever contained "%2", it would not be substituted again. I don't escape the title passed to Area; whether Area escapes its own text still needs a look. The top comment lines are placed raw inside the HTML comment. A translation containing "-->" would close the comment early, but that is a translator error I'll leave alone.

Around this, the other pieces of the same effort go in together. These are the text composer, the journal window's captions and titles, and the command-line usage text, plus the QCoreApplication include here. Once the new source strings exist, the translation files will need regenerating with lupdate.

A test should compose a page with no translator installed and check that it matches the current output. This includes the headings, both count lines and the special-card sections. I switch the upright and reversed counts from Number(counts.upright) to a plain integer arg, so I need to confirm Number formats small integers the same way. A second test should install a translator whose strings contain markup characters. It should check that they come out escaped in the headings and section titles, and that the numbers still land where the placeholders were.